Inline pictures do not work properly when the document or a referenced picture has a non-ASCII name. The page path and the names in the text are UTF-8, but they are handed straight to file-system calls. On systems where the file-system encoding differs, the document seems missing or the picture fails to load. Inserting pictures also changes the page's saved state. Thumbnails mark the page as unmodified even if it had unsaved edits, and full-size pictures mark it as modified. The page's modified state should stay exactly as it was before.

Today inline_pictures_command checks whether the file exists with g_file_test on page->path directly. insert_pictures then passes the resolved UTF-8 target to gdk_pixbuf_new_from_file or gdk_pixbuf_new_from_file_at_size. Both calls expect names in the file-system encoding, so a UTF-8 name is wrong wherever the two differ. The fix is to convert the page path with to_filesystem_encoding before the existence check, and to convert each target before loading it. When a conversion fails, the command does nothing, and insert_pictures skips that picture. It does not fall back to the raw UTF-8 string. The extension test through is_picture_path can keep using the UTF-8 target, because it only looks at the name.

The modified-flag handling is the other fault. insert_pictures resets the flag to FALSE after each thumbnail, which throws away real unsaved edits. Full-size inserts leave the flag set, so a clean page suddenly looks dirty. That now matters more, because closing a page and quitting ask about unsaved text using the buffer's modified flag. I could fix this inside insert_pictures, but the command runs two passes, one for "src=\"" and one for "SRC=\"". So I read the flag once in inline_pictures_command before both passes, drop the per-picture reset, and restore the saved value afterwards. Pictures are then not an edit in either direction.

Tests should cover a document with unsaved edits: after inline pictures it stays modified, and a clean one stays clean, for both the lower-case and upper-case markers. A picture name that cannot be converted should simply not be inserted, and nothing else should change. A document whose path does not exist should make the command a no-op.